The traffic report re-reads every event of the state on each request. For each one it parses the timestamp, checks the camera and resolves the site, even though none of that depends on the requested date and the state only changes on update. Under repeated requests this work is repeated for nothing. The report should reuse work already done once per installed state. When no such precomputed data is available, it should still work the same way. The figures must not change: the same hourly, per-site and total counts, the same rows, and the same handling of duplicate ids and shared site ids.

Today trafficFor does everything per call. It fills 24 hourly rows and one row per site straight into the report's List fields. It maps each site id to its row, with the later site winning for a shared id. It returns early if demoDay rejects the date. Then it walks state.events: it dedupes by id with IdSet, keeps confirmed person or vehicle crossings in a known direction, parses occurredAt, tests day->contains, looks up the site row and asks EventCameras whether the camera is valid. Only then does it increment the counts. Almost all of that filtering is independent of the date. Only the contains check and hourOf need the day.

So I split the work into a date-free part and a date-dependent part. The date-free part becomes countedCrossings(state). It returns, in stored order, each event that would be counted on its own day, as a CountedCrossing holding the parsed instant, the site row index, and whether it is a person and whether it is inbound. The dedupe comment says the first event of an id decides for all that share it, counted or not. That means dedupe never depended on the date, and moving it ahead of the day filter keeps its meaning. Dropping an unparseable time before the site lookup is also fine, because all the conditions have to hold anyway.

trafficFor then only has to ask whether each crossing falls in the day, pick its hour and bump the counters. If the state carries an EventDigest (EventDigest::of returns non-null), I iterate the digest's crossings. Otherwise I compute them locally into a vector. The repository builds the digest once in install, so served views take the fast path. States built elsewhere, such as in tests or other callers, still get correct answers from the fallback. I deliberately don't cache anything inside trafficFor itself. The state is immutable and shared, so the digest attached at install is the natural owner, and the attendance report is moving to the same digest.

A second cost is the counters themselves. Incrementing fields of a List element probably detaches it each time. So I count in plain std::vector<TrafficHour> and std::vector<TrafficSite> and move them into List at the end. The rows must be built before the date check so that an invalid date still returns 24 zero hours and one zero row per site, as it does now. bySite still gets a row for every site, including both sites of a duplicated id. The siteRow index stored in each crossing must match that row order, which holds because both iterate state.sites in the same order.

The header needs the CountedCrossing declaration, with Timestamp from the rfc3339 header, and the countedCrossings prototype, so the digest can build its list from the same rule. Otherwise the two paths could drift apart.

Tests should check that trafficFor gives identical reports for a state with a digest and the same state without one. Cases to cover: duplicate event ids where the first one is not counted, two sites sharing an id so the later row takes the counts, events with unparseable times, invalid cameras, unknown directions, events just outside the local day, and an invalid date string that still yields the full set of zero rows.